The trailing comments on the orbit-owner constants (kPlainOrbit, kSpinUpOrbit, kSearchOrbit, kTrialOrbit) and the daily-mean accumulator offsets (kMeanDensity through kMeanSlotNet) are padded by hand. Their spacing doesn't match the project's formatter output, so every automatic format run rewrites these lines and adds noise to unrelated changes. The goal is for this header, along with the other sources showing the same drift, to match the formatter exactly. Behaviour must not change: no values, names or comment text.

Right now the orbit constants put their comments in a column that sits one space further right than the formatter would put it. In the accumulator block, most comments are pushed far out. kMeanFamilyProd, kMeanWeight, kMeanFamilyNet and kMeanSlotNet all line up at one wide column, and kMeanDensity, kMeanRate and kMeanProd line up at the same one. That looks like hand-alignment against an imagined longer name. The formatter does something different. It aligns trailing comments only across consecutive commented lines, and the uncommented kMeanLoss and kMeanFamilyLoss lines break the runs. So kMeanDensity–kMeanProd form one group aligned to their own longest declaration, kMeanFamilyProd stands alone, and kMeanWeight–kMeanSlotNet form another group.

I'm not going to hand-tune the spacing. I'll run the formatter over the file and accept what it produces. Otherwise the next run would just redo my adjustments. The same pass also touches files with similar drift: comment columns in struct members and other constants, long for-loops collapsed onto one line and function signatures rewrapped up to the column limit, the kRadicalFields table reflowed, and switch cases in standard_value split so each return gets its own line. Each of these needs a quick read to confirm that only whitespace and line breaks move.

There are no edge cases in logic. The numeric offsets 0, 29, 280, 310, 340, 370, 400, 430, 460 and the orbit codes 1, 2, 3, 102 stay the same. Accumulate_daily_means and the other code that uses these offsets behave identically. No new test is needed beyond the existing suite passing unchanged. A useful guard is that running the formatter again on these files produces no further edits, plus a whitespace-insensitive comparison that confirms the tokens are identical.